Left-clicking or dragging with the left button in the event log list selects rows as expected, but the same press and drag also reach the widget or window behind the list, which then reacts as if it had been clicked or dragged. Left-button presses and drags inside the list should belong to the list alone.

Right now `EventLogView::mousePressEvent` and `mouseMoveEvent` update the current row through `rowAt` and `setCurrentRow` on a left press or a left-button drag. Then they always call the `QAbstractScrollArea` base handler. As far as I know, that base handler ignores the event, so Qt passes it to the parent, and whatever sits behind the list handles the click or drag as well. I will not add an `event->ignore()` override somewhere else. Instead, for the left-button cases I skip the base call and accept the event after updating the row. For any other button, and for moves with the left button up, the handlers still go through the base class exactly as now, so those keep propagating.

One edge case: a left click or drag over empty space, where `rowAt` returns a negative value, now also counts as the list's, even though no row changes. I think that is right, since the point is still inside the list. Mouse release is not handled here, so I still need to check whether the parent reacts to a stray release. A test should check three things. A left press and a left drag move the current row. A parent widget receives no left press or left-button move from the view. A right-button press still reaches the parent.